The test for how a permission answer marks a pending download builds downloads that are in no particular phase and have an empty status. Real downloads awaiting an answer are in progress and say "Asking Permission". The test should reflect that, so it can show that an unusable answer leaves the download as it was.

Right now the helper in ThePermissionAnswerMarksTheDownload only sets statusWindow, Key and reqID before adding the download to bob's list. Its extendedStatus therefore starts empty. The last download gets the non-Boolean answer "maybe", which logs Error 13. The check that its status is still "" is weak: it passes whether the handler left the record alone or wiped its status. With the download-window work elsewhere, an ended download's window now reports how it ended, such as "Download Cancelled" with the reason, or "Refused". That makes it likely that a record left in no real phase no longer behaves like a pending request.

I'll put each helper-made download into DL_Downloading with "Asking Permission", using the shared test::putInPhase helper from support/download_phases.h so this test sets phases the same way the other download tests do. The refused and accepted expectations stay as they are. The untouched download should now still read "Asking Permission". That pins down that a bad answer neither ends nor relabels the request, and that only the log line records the error.